When a PGN game is read, an Annotator tag never makes it into the game's header. The header has a slot for it, but it stays empty. Tag pairs the header does not recognise are also dropped once the game is parsed. So if a game is saved again, these tags are lost. That can happen when it is written in another form, or when no original text is kept for it. Reading a PGN game should keep its Annotator value in the header. Any other tag pairs should stay with the game, so that saving it writes them back.

`HeaderSlot` matches an upper-cased tag name against a fixed table of names and `SSGFDetails` fields. The table covers BLACK, WHITE, SITE, EVENTDATE, RESULT, DATE, EVENT, ROUND, OPENING, ECO, BLACKELO, WHITEELO, BOARD and TIMECONTROL. ANNOTATOR is not in it, even though `SSGFDetails::Annotator` exists. That is why the existing test expects the annotator to be empty. Any other tag goes nowhere once parsing finishes: `Finish` copies `header_` into `game_.header` and records the movetext offset, but keeps no other tags. If the game is later written from the structured data instead of its original text, the unknown tags are gone.

The Annotator part is simple: one more row in the table, so the slot fills like the others. For the other tags I want the game to hold them. In `Finish`, when the mode is not `kPgnReRead`, I gather them from the game's own text slice, `text_.substr(origin_, at - origin_)`. I do this with a helper in the PGN writer module, `CollectExtraTags`, and store the result in `game_.extraTags`. Rescanning the slice keeps the tokenizer's header handling unchanged and puts the knowledge of which tags have a slot in one place. It is probably best that the writer holds that knowledge, since it must write these tags back anyway. I gate it under the same condition as the header assignment, because a re-read leaves the header alone and should treat the extra tags the same way.

Several things still need a look. `Game` needs the `extraTags` member. The writer needs to emit both `extraTags` and the Annotator slot. The helper must skip every tag that `HeaderSlot` knows, now including ANNOTATOR, so nothing is written twice. The header test should now expect "Someone" for the annotator. Another test should read a game with an unknown tag, save it without its kept text, and check the tag comes back.